In the adjust-mode window, the radio status label under the model info grows and shrinks with each message it shows: Read, Write, live send outcomes, or the auto-write interval refusal. Its changing text nudges nearby controls. The status should sit in a fixed room that never moves anything, with overlong text elided and still readable in full.

Today lblComStatus is a plain QLabel placed in the fraModelInfo grid across two columns. Its size hint follows its text, so every setText or clear can resize the grid row and shift the controls around it. The cause is that the label has no width of its own. I will make it an ElidedLabel with a fixed width: one line, elided when too long, with the whole text in its tool tip. I could hard-code a pixel width, but that breaks with other fonts. Instead I measure every text the window can put there: the auto-write refusal, and modCommun::OutcomeText for Read, Write and Exchange, each in its success and failure form. I take the widest in the label's own font and round it up with std::ceil, because rounding down would elide the longest text.

To measure the refusal message, it has to exist in one place. So I move it out of chkAutoWr_Click into a static autoWriteRefusal(), and both the click handler and the width calculation use it. Adding a new status text later means adding it to that list. A test should check that each known text fits without eliding, and that setting or clearing the status leaves the geometry of nearby widgets unchanged.